The WinInet request tests reset the process-wide cookie store through a testing hook that lives in the production WinInet code. The tests should get the same clean cookie state from shared test support instead, so production code no longer has to carry a test-only entry point.

Today the table-driven case loop in MethodsBodiesAndHeaderRules and the test WithoutACookieVariableTheProcessCookieStoreIsUsed both call wininet_testing::ClearCookieStore before sending requests. Both depend on an empty store. The server answers with Set-Cookie, and the second test echoes back the Cookie header it receives, so a cookie left over from an earlier case would change what is observed. The only problem is where the reset lives. It is a testing namespace reached from the platform layer. I want a helper under support, next to test_http_server, and I'll call it test::EmptyWinInetCookieStore from a new support/wininet_cookies.h.

The helper has to empty the real WinInet store the same way the old hook did, probably by enumerating and expiring cookies through the public WinInet API. Only then do the tests keep their meaning. Whether the old hook can now be removed from the platform code needs a check for other callers. The behaviour to pin down stays the same. Each case starts with no cookies. The first request in the process-store test sends no Cookie header, and a later request carries store=1.